When a widget's records query returns exactly as many records as the limit allows, a reader can't tell whether more records match. The records route should signal when more records exist beyond the answer. The relay should pass that signal and the existing cut signal on to devices, so clients stop treating a partial answer as the whole collection.

Today the store route calls records->queryEncoded and sets only the recordsCut header when the byte bound stops the answer early. The store's selectLocked binds the clamped count as the SQL limit and returns a bool that means only "cut by bytes." An answer that fills the count therefore looks the same as one that holds every match. I plan to ask SQLite for count + 1 rows. When a row arrives after count rows are taken, I return an end reason (count, bound or all) instead of the bool. The encoded query becomes plain query, which carries both cut and more. Asking for one extra row costs little, and it saves a second COUNT query that could race with writes.

The route then adds a recordsMore header beside recordsCut. The relay's passedOnHeaders must keep both headers. The client gains a shared getRecords that reads both flags. The old vector-returning query goes away, so the tests read records back by decoding the JSON. Tests should pin these cases: exactly limit records gives no more flag, limit + 1 gives more without cut, and a byte cut still reports cut.